The pump-curve test slot `operatingPoint` shares its name with the quantity it checks. In test output and when running a single test function, it reads as if it tested something else. It should carry a name that says it finds the operating point of a given pump curve against the system, like the other renamed test slots.

Right now PumpCurveTest declares and defines the data-driven pair operatingPoint_data and operatingPoint. The data function builds rows of a Curve, the expected OperatingFound value as an int, a flow and a flag, against a duty of 1 m³/h at 10 kPa, where the system is 10·V̇². The name is just the bare concept. The En1264 rules test gets a matching rename, from supplyExcess to supplyExcessByHand, so the slot names should say what each case pins down. I'm renaming to operatingPointOfCurve and operatingPointOfCurve_data and leaving the bodies and rows alone.

QtTest pairs a slot with its data function only through the _data suffix, so both declarations and both definitions have to change together. Otherwise the fetches fail at run time. Any script or CI filter that calls the slot by its old name still needs a look. curvesRefused and dutyRefusedWithoutFlow stay as they are. The existing rows keep pinning the behaviour, including the BelowCurve case.